The main window can't really be used from the keyboard. The photo-adding buttons react only to mouse releases, so Space and Enter do nothing on them, and Shift can't be used from the keys either. Enter in a text field types a line break when it should move on to the next control. Tab inside the caption box inserts a tab character, and pasted tabs end up in captions. There is no keyboard way to open the context menus on the folder, file and photo lists. A focused clickable label shows no focus mark. All of this should work from the keyboard.

At present ReleaseButton inherits QPushButton's constructors and overrides only the mouse press and release handlers. It fires mouseReleased with the modifiers held at the release, and the header says it has no keyboard action. The test for Command2 even checks that Space and a programmatic click() change nothing. The cause is that the button's useful work hangs off a signal only the mouse can reach. QPushButton's own clicked is never connected to anything that matters here.

I'll rename the signal to activated and have both paths feed it. The mouse path keeps acting on release and emits activated with the event's modifiers. For the keyboard, I connect clicked to emit activated with the modifiers I record in keyPressEvent and keyReleaseEvent before passing the events on to QPushButton. Space clicks on release and Enter through autoDefault, so the modifiers captured at that moment are the ones that count. The mouse handlers don't go through QPushButton's own logic, so a mouse release never triggers clicked, and nothing fires twice. Another option is to handle the keys myself in keyPressEvent. That would mean redoing the auto-repeat and Space-release behaviour Qt already gets right, so I'd rather reuse it. Setting autoDefault to true is what makes Return and the keypad Enter work on a focused button. KeypadModifier comes along with keypad Enter, so the callers that check for "Shift alone" probably need to mask it out. The test includes Shift|Keypad and expects it to count as Shift, so I need to check how the slot compares.

For Enter in the text fields I'll add a small helper, moveOnEnter. It accepts Return or Enter, moves the focus to a given next widget and returns true so the key handler can swallow the event. For the menus, isMenuKey accepts the Menu key, or F10 with Shift as the only modifier once the keypad bit is masked off. menuPoint places the popup at the current item's bottom-left corner when the control is an item view and that item is visible in the viewport. Otherwise it falls back to the control's top-left corner. An invalid or scrolled-off current index must not produce an off-screen position, which is why I check intersects and not just isValid.

The caption box becomes a QPlainTextEdit subclass with tabChangesFocus turned on. I override insertFromMimeData so that pasted or dropped text containing tabs is swapped for a copy with tabs replaced by spaces. Text without tabs, and non-text data, goes straight to the base class. ClickLabel draws a PE_FrameFocusRect over its contents rect when it has focus, after the normal label paint, so keyboard users can see where they are.

Beyond this file, every connection to mouseReleased has to move to activated. The main window needs the new KeyDown handlers for Text1, Text2, Dir1, File1, Label1 and List1, plus event filters to route keys to them. Whatever creates the caption box has to create a CaptionEdit, and the ReleaseButton constructor now takes its text explicitly.

The tests should pin down that Space, Return and keypad Enter on Command2 and Command3 add items just as a left click does. Shift alone should select the Shift behaviour and Shift+Ctrl should not, and no modal dialog should appear. The old expectation that the keyboard does nothing has to be replaced, and the later counts adjusted for the extra additions.